Port mapping on the home router never happens. When protected detection assigns the node's outer and inner addresses, the code only notes that mapping would need the gateways found by route tracing, and tracing is off, so it asks none. The node should map its main IPv4 socket's port on the nearest router, then on routers further out, and record each mapped address as one of its own characters. It should keep the mapping alive before the leases run out. That gives peers a reachable address through UPnP when "fs/useUPNP" is enabled.

Right now `Context::onProtectedSuccess` assigns the detected addresses to `myself` and stops there. A comment explains that port mapping would ask the gateways found by route tracing, and tracing is off. The "gateway" handler of `traceRoute` pushes each hop onto `myself->gateways` and only logs it. The context owns no mapper, so the node never asks a router to map its port. When tracing is disabled, the gateway list stays empty and there is no router to ask. The fallback is the kernel's IPv4 default route, which the new `defaultGateway4` helper reads from the thread's routing table.

I don't want the context to hold the UPnP protocol logic. I'll give it a `upnp::PortMapper` built in `init()` from a small host of callbacks. The callbacks cover the gateway list, the main socket's fd (or -1), the inner address of `myself`, the tracing depth `gatewayLevels`, a lookup of an existing character by level, and a way to add a character. Keeping these as lambdas means the mapper reads live state through `this` without knowing `Peer` or `Socket`, and it can be tested on its own. Each callback has to cope with `myself` or `socket` being null, because the mapper may run before either exists or after destroy.

`upnpGateways()` returns `myself->gateways` when tracing has filled it. Otherwise it falls back to the default gateway. If that is not IPv4, it logs a warning and returns nothing, so the mapper has nothing to try instead of a bogus address. `tryUPnP` is the single entry point. It does nothing once `destroyed` is set or when no mapper exists, and it turns the context's `UPnPMode` into the mapper's own mode. I call it with `kUPnPNew`, index 0, in two places: after `assignAddress` in the protected-success path, and in the trace "gateway" handler, so a router found later also gets mapped. Whether "fs/useUPNP" gates the work inside the mapper still needs a look. The header comment says mapping is off unless it is nonzero.

In `destroy()` I delete the mapper after the sockets are released, which takes its refresh timer and any chain still running with it. Then I null the pointer so a late `tryUPnP` finds nothing to do. The header also needs the enum, the two declarations, a forward declaration of `upnp::PortMapper`, and the new member. `helpers.h` needs the gateway functions.

For tests, the parser deserves direct cases against `defaultGatewayIn`. It should pick the up-and-gateway default route with the lowest metric. It should skip rows that aren't the default route, rows with gateway 0, and malformed or non-hex fields. A table holding only the heading should give the empty address. At the context level, I'd want to check that `upnpGateways()` prefers the traced list when there is one, and that `tryUPnP` after `destroy()` is harmless.